The shared-memory world's device table and its lock have bare names, `Table()` and `TableLock()`. Those names clash in meaning with the intra-process queue table and do not say what is being guarded. The calls in the world code should use the clearer names the shared-memory state module now exports. Behaviour must not change.

In this file, `MakeDeviceWithParameters` takes `shmworld::TableLock()` and registers each new device in `shmworld::Table()` under its world number. `QVSharedMemorySignalHandler` walks `shmworld::Table()` with no lock and releases every device. The shmworld header is renaming these accessors to `worldTableLock()` and `worldTable()`. The shared state's members are being renamed the same way, and the comments now document the lock order, with the world table taken after the live-world count. The old names will no longer exist, so this file has to follow.

This is a pure rename at the call sites. The locking scope, the `try_emplace` insert and the signal handler's deliberate lock-free walk all stay exactly as they are. The device file makes the same change. I should grep for any remaining `TableLock` or `Table()` callers under `shmworld` to confirm none are left. No new test is needed. The existing device registration and teardown tests, plus a build, should pin down that nothing changes.